Each new echo line currently moves the echogram's kept picture in place and repaints only the new columns and the overlays that do not move with it. That path depends on many conditions: an opaque palette, the magnifier hidden, the mark count matching what was drawn, and window support for moving pixels. It also reaches into several interfaces, so it is hard to keep correct and can leave stale pixels. The wanted outcome is that every new line simply repaints the whole echogram area and everything drawn over it.

Today `s_gui_snd_ch::scroll_echo` takes a dx from the holder and moves the kept pixels with `scroll_part`. It then asks the root, through `collect_over`, for everything painted after it, and queues those rectangles dirty. It falls back to `invalidate_echo` when dx is negative, when `palette_opaque` finds a level or graph colour whose alpha is not 255, or when the grid's `invalidate_overlays` declines. The grid panel invalidates thin strips around the mark column and each mark, and around its dotted lines only when they do not follow an echogram, and asks each visible scale to invalidate only its texts. Through `follow_lines` its dotted pattern is derived from the echogram's `lines_shown`, so the dots move with the picture. On top of that, an `invalidate` override dirties `mark_overdraw` columns on either side of the panel because mark caps extend past its edges.

I am taking all of this out, not patching the individual conditions. Each of them is one more way for the kept picture and the overlays to disagree, and `invalidate_echo` already repaints the echogram together with the grid, zoom, depth digits, a-scope and timeline. The grid goes back to drawing `m_marks.pattern()`. The include of `i_gui_draw_texture_data.h`, `m_echogram` and the `follow_lines` call in `build` go with it.

Other pieces become unused and go too. These are `scroll_region` on the double buffer, `queue_scroll` and `collect_over` on `i_gui_ctrl`, and `invalidate_texts` with `text_margin` on the digit panel. Every implementation of these also needs removing. Whoever calls `scroll_echo` per frame must call `invalidate_echo` instead, and those call sites still need a look. I also need to check whether `draw_mark` still puts caps outside the panel, because that would leave pixels no repaint covers. A test should pin down that a new line dirties the whole echogram rectangle, and that the dotted pattern follows the marks.